Two faults show on the General tab of the employee editor for this filing. First, the Instructions page tells users to type dates as YYYY/MM/DD, but a date of birth typed that way is not taken, neither for the responsible individual nor for a covered individual. Such dates should be accepted and stored as YYYY-MM-DD. Second, the issuer lines take no typing but still look like white entry boxes, which misleads users. Read-only one-line fields should show the window's background so it is plain that they cannot be edited.

Today RecipientGENGenTab::CopyToRecord passes every text field to the record unchanged, and CoveredIndividualRows::CopyToRecord does the same for each row's date of birth. The checks and the e-file expect YYYY-MM-DD (IsFiledBirthDate), so "1980/04/02" ends up listed as a problem even though it is exactly what the Instructions page asks for. I plan a small helper, DashedDate, next to IsFiledBirthDate in the field rules. It turns a YYYY/MM/DD text into YYYY-MM-DD and leaves any other text as it is, so bad input still reaches the same checks and still fails them. The general tab applies it only to kGenDateOfBirth. The covered rows are shared setup code and probably serve other forms, so I gate the conversion with a new setup flag that defaults to off and is turned on only in the GEN row setup. Rows on other forms keep their behaviour. The conversion goes in a DateText helper used where the record's date is filled.

For the issuer lines, Dialog builds a QLineEdit with setReadOnly and changes nothing else, so the field keeps the Base colour. I will route both BuildControl and Dialog::SetReadOnly through one helper. It sets the Base brush to Window when the field is read-only and restores the application's Base brush when it is not, so a field that toggles back becomes editable-looking again.

The tests should cover two things. Slashed dates in both places should list no problems, validate, and be stored with dashes. Every issuer box except the state list should show Base equal to Window and different from an editable field such as kGenCity.